The sounding gate keeps its own metres-per-degree figure for its flat-earth distance check, while the depth grid already uses one. If the two drift apart, the spacing test and the grid cell size disagree. The gate should use the grid's single value.

Right now flatDistanceMetres converts latitude and longitude differences into metres with a file-local kMetresPerDegree of 111000.0. It does this after dividing by kDegreeUnits, and it scales the east component by the cosine of the mean latitude. The depth grid probably carries the same conversion as a public DepthGrid::kMetresPerDegree. So two copies of one physical constant live in separate places, and nothing keeps them equal. Gate distances are meant to line up with grid cells, so one shared definition is the right fix. Copying the value again, or adding a small shared header, would just create more places to edit.

I drop the local constant and include navi/depth_grid.h. I then refer to the grid's constant for both the north and east components. Everything else stays as it is: the cosine factor, kDegreeUnits, and hypot. I still need to check that the grid's value is 111000.0. If it differs, existing gate distances and any tests that pin them will change. A test should pin a known pair of points to a fixed distance.